The media viewer tests and the viewer gallery each carry their own private code for writing a sample AVI, and the media tests also keep their own silent WAV writer. The copies have drifted apart. Only one sets the codec handler. One returns the path even when writing failed. Neither copes with frame widths whose rows need padding. The gallery now also wants a media sample. There should be one set of sample writers that every test can use, with the frame size, frame count, rate and colours chosen by the caller. It should fail clearly when the file cannot be written, and each test should keep the samples it has today.

Today the media test file has a local WriteAvi that always produces ten 32 x 24 frames at ten frames a second. It writes raw bytes straight into a buffer: blue is frame * 25, green is 0x80 and red is 0xE0. It leaves fccHandler unset and ignores the results of AVIFileCreateStreamW, AVIStreamSetFormat and AVIStreamWrite. When AVIFileOpenW fails it returns early without calling AVIFileExit. The gallery file has its own WriteAvi for a 160 x 120, five-frame gradient, which does set the 'DIB ' handler. That copy also ignores the results of the stream calls and hands back the path regardless. The media test file has a local WriteWave that builds one second of 8-bit mono silence by hand.

I'll move both writers into the shared test helpers, next to TempFile, WriteBytes and BmpBytes. The gallery is about to need a wave or media sample too, so a third copy would otherwise appear. I considered keeping the fixed-size writer and adding a second one for the gallery, but that just moves the duplication around. Instead the AVI writer takes a name, width, height, frame count, rate and a callback that returns a COLORREF for each frame, x and y.

The callback is better than a raw byte buffer. Callers think in colours, not in BGR byte order, and the helper can then own the conversion with GetBValue, GetGValue and GetRValue. With this, the media test's sample is RGB(0xE0, 0x80, frame * 25). The gallery's sample is RGB(0xC0, y * 255 / 120, x * 255 / 160). Both give exactly the bytes they wrote before. Each test also passes its old file name, "clip.avi" and "gallery.avi", so the two never collide in the temp folder.

Now that the size is a parameter, row padding matters. DIB rows are aligned to four bytes, so I compute the stride as (width * 3 + 3) & ~3. I use it for the buffer, for biSizeImage and for dwSuggestedBufferSize. Both current widths happen to need no padding, but an odd width would otherwise produce sheared frames. I'll always set the 'DIB ' handler, as the gallery already does.

Every step is folded into one ok flag, and the frame loop stops on the first failed write. The stream is released only if it was created. AVIFileExit is now balanced on the early-open-failure path as well. The function returns an empty string on any failure, and the header comment says so. That makes the media test's existing ASSERT_FALSE(path.empty()) meaningful instead of almost always passing. The gallery test drops its vfw.h include, and the shared helper source gains it. WriteWave moves over as it is, taking a name and using std::memcpy.

To check, the AviView test should still play the clip at once and stop when closed. The two MediaView tests should keep driving the player with the wave sample. The gallery picture of the video viewer should look the same gradient as before. If I want the padding pinned down, I can add a small check: write an AVI at an odd width, read a frame back, and confirm that pixel colours land where the callback put them.